Every use of a password currently takes the same raw 256 bits from Argon2id. The carrier marker, which appears in the clear in every carrier, is exactly those bits, and the stream encryption keys come from them too. If someone uses one password as both the special password and the file password, the marker could serve as the key for a file built with the marker's salt and cost. Each use should instead get its own independent bytes, drawn under a distinct label.

Today `PasswordKey` runs Argon2id and exposes the result through `bytes()`. `ProtectedCarrierMarker` returns those bytes unchanged, which is why a static_assert ties `kProtectedMarkerSize` to `kKeySize`. The stream side probably uses the same array directly as its cipher key. Nothing separates one purpose from another, so two purposes under the same password, salt and cost end up with the same bytes. I want `PasswordKey` to stop handing out its raw array at all. It should offer a single `derive(label, out)`: HKDF-SHA-256 over the Argon2id output, with `label` as the info, filling any output length.

I am choosing HKDF over an ad hoc HMAC of the label because it is a named standard, RFC 5869, with known test vectors and variable-length output. Nettle already provides `hkdf_extract` and `hkdf_expand` over `hmac_sha256`. The salt is empty, which RFC 5869 defines as zeros the length of the hash, so I key the HMAC with 32 zero bytes explicitly. The pseudo-random key and the HMAC context both hold derived secret state, so both get wiped with `secureWipe` before returning. Expand caps output at 255 digests, far above anything requested here.

The marker then derives from its own label at its own size, so the static_assert goes away. The stream keys need per-use labels, which is why writers and readers start taking a `StreamUse`. Tests should check that a file whose salt and cost match the marker's does not open with the shared password, and that nothing after the marker is readable in the clear.